When another program records new runs, the search window picks them up by asking the server for just those rows. The query still carries the list's full ordering, so on a long list the server probably walks the date index of the whole list rather than seeking the few new rowids. Picking up new runs should stay quick on large lists, and the new lines must still land in the right place.

In appendNewRuns I take the current query's SQL, cut it at its last " ORDER BY ", wrap it in an outer SELECT that limits rowid between the first and last new run, and then paste the ORDER BY back on. That trailing ordering is what pushes the planner towards the date index over the whole list when only a handful of rowids are wanted. I will drop the ORDER BY so the rowid bounds drive the lookup, and sort the rows myself after the step loop, by key and then by rowid for ties. Sorting the rows here is cheap because there are only a few. I need to check that key, then rowid, ascending matches what the list's ORDER BY produces. If the list can be sorted descending, this comparison has to follow that direction.

The rest of the function relies on rows being in list order. It returns early when rows is empty, and it decides whether the new runs go last by comparing the first row against the last listed line. Both must still work after the local sort. The tests should pin down a run recorded with a date before the last line, which must show up first and not be appended at the end. They should also cover two runs where one falls outside the listed range: the out-of-range one stays unlisted, and the other ends up last.